We keep a count of locations whose publish has faulted and that wait for the smooth retry, but the count can be wrong. Hosts sometimes set or clear a location's publish-fault flag on their own, so a count kept only by our own publish path drifts. Anything that reads the count then sees faults that are gone or misses ones that exist. The periodic smooth pass should leave the count exactly matching the flagged locations. Component records gathered for smoothing should also be copied the same checked way the add path copies them, not with a raw byte copy.

Today `ZelmCompSmoothTimerCbk` returns early when `cb` is null. Otherwise it walks `cb->locationTree` and, for each location whose `publishFault` is non-zero, logs the `locIndex` and calls `ZelmCompTrySmoothComponent` with `ZELM_COMP_OP_SMOOTH`. It counts nothing. Inside `ZelmCompTrySmoothComponent`, each component's `cfg` goes into the `comps` array through `memcpy_s`, and a failed copy skips that component.

The shared tally, `g_zelmCompFlaggedLocations`, lives next to the publish code, which probably adjusts it when our code sets or clears a flag. A host that writes `publishFault` directly bypasses those adjustments. Adding more step-by-step bookkeeping would not catch writes we never see. The timer walk already looks at every location's flag, so I count the flagged ones during that walk and store the total in `.num` at the end. That recount is authoritative each tick and corrects any drift. I count at the moment of the check, before smoothing runs. If a smoothing call clears the flag, the stored number is probably one tick stale, which is acceptable for a periodic figure. With a null `cb` the tally is left alone. With nothing flagged it becomes 0.

For the copy, I switch to `ZelmCopyRecord(&comps[realNum], component->cfg)` and compare against `ZELM_OK`. This matches what `ZELM_COMP_AddComponentByInstCfg` now does. It takes the record by type rather than by a pair of byte sizes, and it keeps the existing skip-on-failure behaviour. This file needs `core/zelm_record.h` for that. The `QOF_TimerSetAttr` interval call only changes its line wrapping, with no change in behaviour.

Tests should check that after a tick with n flagged locations, `.num` is n. They should also check that a flag a host sets or clears directly is reflected after the next tick, that a tick with no flags gives 0, and that a null `cb` leaves the value untouched. Finally, the records handed on for smoothing should still equal each component's `cfg`.